The wsprintf emulation and its string helpers are not pinned down in several corners that ported Windows code relies on. A space or plus flag combined with zero padding must put the sign or blank ahead of the zeros and count it in the width, just as a minus sign already does. A call with a null output buffer must return 0 rather than write anywhere. Converting UTF-16 text to UTF-8 must handle characters outside the Basic Multilingual Plane, not only two- and three-byte ones. Mistakes here quietly garble output.

The existing tests already fix zero padding for a negative number: "%05d" with -42 gives "-0042", with the sign first and counted in the width of five. They also cover "% d" alone and "%+d" alone. Nothing yet covers a space or plus flag together with the 0 flag. The sign-producing path for the space and plus flags probably shares, or should share, the placement the minus sign gets. The expected results follow from that rule: "% 05d" of 42 is " 0042" and "%+05d" is "+0042". Putting the zeros before the blank or plus would be the likely mistake, so I pin both forms next to the existing precision cases.

A null format already has a test (a call that returns 0 and leaves an empty string). A null destination does not. I want wsprintfW(nullptr, u"x") to return 0 and write nothing. Whether the formatter checks the buffer before writing the first character still needs a look, and if it does not, a guard at entry is the simple fix.

For pk::utf8, the only coverage is indirect, through "%s" with "Grüße". I add a direct check on a string that holds a surrogate pair followed by é and €. It expects the four-byte sequence F0 9F 98 80, then C3 A9, then E2 82 AC. That confirms the pair is combined into one code point rather than encoded as two three-byte halves, and that the two- and three-byte branches stay correct after it. Alongside this, the file-handle tests gain a long run of opens that checks no handle comes back null and each keeps its low two bits clear.